Scene 10's dot trails and its dim and fade counters live in globals. The run struct carries only the sprites, the dim counter and the scale. The benchmarks and any tool that runs the scene more than once in a process have to remember to reset those globals by hand. I want all of the scene's per-run state carried together, so a fresh run starts clean without a reset hook. The benchmarks should keep measuring the same frames as before.

Today closing_setup fills the dot indices in global trail state and returns a default ClosingRun. fade_frame takes no arguments and works on global trails and fade counters. BM_FadeFrame resets the fade by calling fades_reset_state when fade_level reaches FADE_STEPS. BM_ShrinkFrame restarts by assigning a fresh ClosingRun once the scale is no longer above SHRINK_UNTIL. That reset the sprites, c6 and scale, while the global trails and dimming carried on. Moving the trails and fades into ClosingRun removes the globals and scene10_reset_state. It also lets scene_closing start each run afresh. closing_setup then fills the run it is given instead of returning one, and fade_frame and fade_phase take the run.

Because the benchmarks now build the run first and hand it to closing_setup, restarting the shrink can no longer overwrite the whole struct. Doing so would throw away the dot indices that setup filled and would change what is measured. Instead I copy only sprites, c6 and scale from a default-built run, so the trails and dimming go on as before. In the fade benchmark, the reset becomes a fresh fades member in place of the old reset call. That member probably holds the dim state too, which still needs a look. BM_HoldFrame needs only the new setup form. The other scenes' benchmarks are moving to per-run structs in the same way. A useful test runs the scene twice in one process and expects identical frames without any reset call.